The logical-index kind codes (primary key = 1, foreign key = 2) are defined privately in the table-definition writer, while the checker compares against a bare literal 2. Both should use one shared definition, so the writer and checker cannot drift apart on what a foreign key is.

Today the header documents LogicalIndexDef::type only with a comment, "1 = primary key, 2 = foreign key". The encoder keeps its own kLogicalPrimaryKey and kLogicalForeignKey in an anonymous namespace. TableChecker::checkLogicalIndexes tests li.type == 2 in two places. Nothing ties these together. I want named constants in the header beside the other index flag constants, like kIndexRequired and the key-column order values, because every reader of LogicalIndexDef already includes it. I will also reword the field's comment to point at those names, with 0 meaning a plain index.

Once the header has them, the encoder's private copies must go or they duplicate the names, and its two push_back calls switch to the shared names. In the checker, I pull li.type == kLogicalIndexForeignKey into a local so the condition and the message agree. Its inline page-range test (>= 2 and < 0x01000000) becomes a call to idReadsAsPage; that helper's bounds still need a look. The encoded bytes stay 1 and 2, so a round-trip test should check that a written foreign key reads back as type 2, is flagged when its related table is missing, and that a primary key reads back as type 1.